A game has no identity of its own today: it is known only by its player name and file, so two games of the same player cannot be told apart. Each game needs an identity that persists in its file and is carried with it when opened. Opening a game should take what the file says of it as one record.

Session::Open currently takes the player, file name, starting balance and news flag as four separate arguments. It builds the Game from the first three and then sets news_ by hand afterwards. If I add an identity, and later the time of the last worth row, the argument list keeps growing. I would rather give Game a Record struct holding everything the file says of a game, and have Open take that single Record. Game's constructor then copies the fields, including news, so the session no longer sets it after construction. I prefer this to adding more positional parameters, which are easy to mix up.

Every caller has to change, the market benchmarks among them. They pass an empty id and an empty lastPlayed, since they only need an open game and nothing in them reads its identity. Tests should pin down two things. A new game gets a fresh, non-empty id. An older file with no Game field gets an id when it is continued, and reopening it gives back the same id.